Images in rendered web pages, both inline data: URLs and fetched ones, are decoded by going through the UI-level image class and then pulling its CGImage out. The web renderer should decode image bytes straight into the picture type the document container stores. It should not depend on the UI image layer just to get pixels, and the two image paths should share one decode.

Right now WebDocumentContainer::load_image handles data: URLs by decoding the resource, building a UIImage with imageWithData, and storing that object's CGImage() in images_, or null on failure. WebPageRenderer::fetchWanted does the same round trip for fetched images before calling setImage. The UIImage object is thrown away immediately, so it exists only to get at decoding. I want one decode routine for web rendering, web_picture::decode, that takes resource data and returns the stored image type directly, or null. I'll use it in both places so they can't drift, and swap this file's include of UIImage.h for the new header.

Null still has to come out of empty, corrupt or unsupported data. Both callers depend on that. Here images_[url] records null, and the renderer skips relayout when decoding fails. A test should check that a valid PNG data: URL gives a non-null image, that garbage bytes give null without crashing, and that a fetched image still triggers relayout and onChange. The renderer probably still needs UIImage.h for other uses, so I'll leave that include alone.